In the subfile grids, numeric columns that have a display format are currently shown left-aligned, as though they held text. Numbers should align right in every numeric column. The one exception is the category column of the due-dates panel, which stores numbers but shows names such as "SITI", "SIR" and "Resto", and should keep aligning left like text.

Today SubfileModel::data answers Qt::TextAlignmentRole with right alignment only for a numeric column that has no format; any numeric column with a format falls through to left alignment. The rule aims at coded numbers shown as names, but it keys on the format being present, which probably also covers ordinary numeric formatting. So formatted numbers end up on the left. I want the model to stop guessing: every numeric type aligns right. The single coded column I know of, the category column in WVENCIMIENTOS, then needs its own left alignment.

Adding a "coded" flag to the grid column would touch every column and caller for one case. Instead I give the panel a small QStyledItemDelegate set on ColCat. It overrides initStyleOption and forces Qt::AlignLeft | Qt::AlignVCenter after the base class has filled in the model's alignment. The view owns the delegate through its parent. Any other panel with coded columns still needs a look. Tests should pin that a formatted numeric column now reports right alignment. They should also check that the category column's style option comes out left-aligned.